When an impression's minutiae or masks are saved, the fingertip region after distortion is worked out again from the mask and the distortion parameters, which is costly. The distortion should move the region along with the pixels and leave it for the labels, and the result must match the slower computation.

Today distorted_fingertip_mask(fingerMask, distortion) rebuilds the moved region on its own, apart from the pixel pass. In distort_with_table every source pixel already goes to a destination cell, so the mask can be carried by the same mapping, with no second pass. I will do this only when the owner asks, through carryFingertipRegion. The generator sets it when SaveMinutiae or SaveMasks is on, so other runs pay nothing. The square holds 1 inside the fingertip and 0 outside it or outside the image. Cells that nothing reaches get -1, and fingertip_region_from_square turns that into the 8-bit fingertipRegion.

The claim to guard is that the carried region is the same as the one recomputed. In the existing fingertip test I set carryFingertipRegion before distort() and then check two things: that fingertipRegion has the same size as distorted_fingertip_mask's result, and that not one cell differs. An off-by-one in the mapping, or wrong handling of cells nothing reaches, would show up as differing cells.